Archives made from the same files on different days come out different, because each entry records the files' current timestamps. Packagers expect tools to honour SOURCE_DATE_EPOCH (decimal seconds since 1970): no recorded time should be later than it, so rebuilds are byte-identical. Separately, a file time outside the MS-DOS range (local years 1980 to 2107) is silently pinned to the range's end. The archiver should detect that case, so the exact time can be kept in the extra field and reported under -v.

Today fill_facts copies the access and status-change seconds straight from the stat buffer, stores the modification time it is given, and returns unix_to_dos_time of that modification time. Nothing looks at the environment, so a newly touched file always records "now". Nothing outside the conversion can tell whether unix_to_dos_time had to clamp, either. The compressor needs that answer to decide how to fill the time extra field and whether to print a verbose diagnostic.

I am putting the SOURCE_DATE_EPOCH handling in fill_facts rather than in each caller. Every query_file result passes through it, so the clamped modification time feeds both the returned DOS time and the FileTimes output, and all three times are capped with std::min. Earlier times stay as they are, which matches the reproducible-builds convention of capping rather than replacing. The parser uses strtoll in base 10 and returns nothing when the variable is unset or empty, when errno is set, when there are trailing characters, or when the value is negative. strtoll still accepts leading blanks or a plus sign, which is probably harmless. I read the variable on each call instead of caching it, so tests can change it between calls.

To detect clamping, I round the time the same way (round_up_even), convert it with localtime_r, and report clamping when the local year is below 1980 or above 2107. I also report it when localtime_r fails. The header needs both declarations and the query_file comment updated. Tests should check that a newer file is capped and an older one is not, that malformed values are ignored, and that dos_time_clamped is correct either side of the local 1980 and 2107 boundaries.